When windows are hidden on leaving a working area, only the running process and its watcher know about them. If the process is killed, those windows can be lost. Every hidden window should also go into a lasting record, listed before any window is hidden.

Today `RecordAndHide` walks the snapshot and calls `BeforeHide` for each window that `HidesWhenLeft`. It hides a window only if that single `Add` succeeds. A failure skips just that window, and the loop goes on to the next one. I want the keeper to list the whole batch at once, through an overload that forwards to `m_list.AddAll`. It returns how many windows, counting from the first, may be hidden, and the area then hides exactly that prefix. Listing the batch together means the list, and anything mirrored from it, already holds every window that will be hidden before the first hide. A partial failure now leaves the rest of the batch visible instead of skipping single windows. With no keeper, everything is still hidden.

The record is a new `HeldWindowRecord` member that the list mirrors into through `MirrorTo`, called after `Create`. I declare it before `m_list` so it is built first and destroyed last, because the list writes to it until the list itself goes. `HiddenWindowList` still needs `AddAll` and `MirrorTo`. The new `FindTraits` probably serves the record's folder scan; that still needs a look. Tests should pin down that a short count from `AddAll` hides only the prefix, and that the record holds every window hidden.